Tapping a notice whose conversation has since been deleted opens a blank chat, and that blank chat replaces the one the user was reading. The wanted behaviour is different. The app should first confirm the conversation still exists. If it is gone, the user should stay where they are and see an error toast saying "该对话已不存在". Separately, widening the window while on the 我的 tab should show the chat, because the desktop frame has no 我的 page. Today the view is left pointing at a page the desktop frame doesn't have.

Right now openThreadFromNotice hides the notice panel, writes threadId into activeThreadId_, emits overlaysChanged, switches to PageKey::chat and calls chatChanged. Nothing checks whether the thread still exists. A notice can outlive its conversation, and in that case the user loses the chat they had open and gets an empty one instead. The fix is to look the thread up first using the ConversationApi held in conversations_, as a coroutine that is started and detached. A 404 ApiError means the thread is gone, so I show the error toast and leave the state untouched. Any other failure still opens the thread, because the chat page loads it itself and reports its own errors. Treating every failure as "gone" would wrongly block users when the network merely hiccups.

Because the lookup is asynchronous, the user may navigate while it is in flight, and their choice has to win. I'll add a chatGeneration_ counter that both setPage (on a real change) and chatChanged bump. The coroutine takes its own generation up front and, after co_await, gives up if the value differs. It also holds a QPointer to the state in case that object is destroyed during the await. The panel still closes immediately, because closing it responds to the tap and doesn't depend on the lookup.

For the desktop case I'll add showChatOnDesktop. When the current page is account, it sets CurrentTabNotifier to chat and calls setPage(chat). The caller in the layout still needs wiring, and other narrow tabs stay as they are.

Tests need several updates. The existing notice tests must script a GET for the thread and wait for activeThreadId to change. A new test should pin down the gone-thread toast, that the current thread and page are kept, and that a valid notice opened from watchlist lands on chat. A widget test should cover widening from 我的.